The installer download mishandles what may already sit at the names it writes to. A hard link planted at the installer's or signature's name has its other file overwritten. A FIFO there can hang the download before any body is read. A download whose asker has gone keeps running to the end. Partial files from a killed run pile up in the folder. When the signature could not be fetched, a later launch complains about an unopenable file instead of saying why. Downloads should replace names without touching linked files, refuse non-regular names at once, stop on cancel, clean up after crashed runs and report a missing signature plainly.

Today the download writes its file through create_file, which opens the target name with O_WRONLY, O_CREAT and O_TRUNC, plus O_NOFOLLOW so a symbolic link is refused. That stops links but not everything. A hard link at setup.exe is a regular file, so the truncating open empties and rewrites whatever file it shares an inode with. A FIFO at that name makes the open block until a reader shows up, so the download hangs. A folder or socket only fails later, with a less helpful message. The root of all this is writing in place at the final name.

The fix moves the body into a hidden part file and renames it over the name only at the end, checking each name with lstat first. A free name or a regular file may be taken. A symlink keeps the ELOOP text that the existing symlink test expects. Anything else is refused with "<name> exists and is not a regular file", before any request for the body. I prefer a rename to opening the existing file and checking it: the rename never writes through another link, and an lstat check never opens a FIFO. The signature's name is checked up front along with the installer's, so a bad .sig name stops the download before the installer arrives.

Cancellation goes through an option that the transfer polls, so a download ends in the middle of the body with a fixed "stopped" text. Its part file goes and the signature is never requested. The two kinds behave differently here. The one-piece download leaves an earlier installer of the same name untouched. The streamed one has already let it go when the body began. The tests have to assert each kind separately. The same split shows up after a reset part-way through with a planted hard link: the victim keeps "precious" either way, but its link count is 1 for streamed and 2 for whole.

Part files carry the prefix, the writing process's id, a dash and six characters. After a crash they stay behind, so a cleanup pass deletes only names of exactly that shape whose process has ended. A live process's files stay, including this process's own. So do names without a pid, with the wrong suffix length, or missing the leading dot. Matching names that are links, FIFOs or folders stay too, and a link's target is never touched. A missing folder counts zero. The test gets an ended pid by forking a child that exits, then reaping it, and uses the parent's pid as a live one. The atomic-file temporaries get the same treatment alongside.

For the signature, a launch after a failed fetch should say "the update's signature could not be downloaded (<reason>)". The reason is either a 404 or "larger than 4096 bytes", and the launch should delete the installer. A path no download saved has no reason recorded. That probably needs the download to remember the reason per path.

The tests should pin down the following. Linked files keep their bytes on both success and failure. Each non-regular kind at the installer's name, and a FIFO or folder at the signature's, is refused quickly against a deliberately slow body, leaves only the planted entry in the folder, and never requests the .sig. A cancel tied to the part file reaching 30000 bytes really fires mid-body. A cancel that is true from the start makes no request at all.